Building folder stems and block file names goes through snprintf, and this is slow when a year's store is checked across thousands of folders and tens of thousands of block names. The names should be produced faster. Their exact text must stay the same, including values wider than their padding.

MakeStem formats the id with "%X" and the separator. It writes the first key value with "%04hu" and each later one with "%02hu". The block names in the folder summary code use "(%X).csv". Going through the printf machinery for every stem and every block name costs real time, because a year's folders hold thousands of stems. So I plan to write the digits by hand: an upper-case hex writer, and a decimal writer that pads with zeros up to a given width. Hand-rolled code must reproduce the old format exactly, so the padding rule matters. With %04hu, a value with more digits than the width is printed in full and never cut short. My padding loop only adds zeros while the digit count is below the width.

The buffer stays at 64 bytes. Eight hex digits plus four fields of up to five decimal digits and their separators fit well within it. The existing test covers padded values and uppercase hex. I want it to also pin down id 0, which needs a single '0' from the do-while loop. It should also cover a value wider than its padding, such as 65535 for a four-digit field and 100 for a two-digit field, giving "0-65535-100". This ensures the wide-value case stays exact.